The scan now reads archives in a separate reader process, probably started from the running program's own executable. This benchmark's main always runs the benchmark, so a reader started from it would do the wrong work. It should also work as that reader when asked.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and reads argv[1] as a size in megabytes, defaulting to 20. A reader child started from this binary would get the same treatment. Its arguments would be read as a size, and the staging benchmark would run instead of the reader serving its socket. The new reader entry point appears to spawn the current executable, so every program that scans has to pass control to it first. The CLI, GUI, test runners and other benches get the same early check.

I call quillery::RunReaderIfAsked(argc, argv) at the very top, before the environment variable and QApplication. That way the reader starts with its descriptors and state untouched by Qt. A non-negative return means the call handled reader mode, and main returns that status. A negative return means main carries on as before. A test should check that ordinary runs with a numeric argument still behave the same, and that reader-mode arguments exit with the reader's status.